Frame bookkeeping for calls is split in two. The machine state keeps one list, the dispatcher keeps a parallel one, and every run, handoff and run swap has to keep them in step. Each object call also copies the current block's pin. Calls should do less work, each frame's return state should live in one place, and a stopped run should still let its blocks go.

Today `push_frame` pushes `translation_` onto the dispatcher's `frame_translations_` and a copy of `keep_` onto `m_.frame_blocks`. If the second push throws, it pops the first to undo it. Because `frame_blocks` sits in `MachineState`, `run_block` clears it before and after each run, `thread_handoff` clears it, and `swap_run_state` swaps it. I want one record per frame, owned by the dispatcher, holding `code_`, `size_`, `translation_`, `object_` and the pin. Then a single `push_back` either succeeds or fails, with nothing to roll back. The blocks are released when the `Dispatch` is destroyed, so `run_block` can just return its result, and `frame_blocks` leaves `MachineState` and `swap_run_state`.

An object call leaves its block, so the record can move `keep_` rather than copy it. An inline call stays in the same block, so it must copy the pin. Whether `thread_handoff` needs anything in place of its old clear still needs a look. Tests should cover:
- returning from nested object and inline calls into the right block;
- a failed frame push leaving stack 3 unchanged;
- frames left by a stopped run still being reported.